The studio window has no way to calibrate the scanner. Its pages cover only structured light, alignment, fusion and measurement, so anyone working on a virtual rig has to leave the studio to calibrate. I want a Calibration page between Structured light and Alignment. It should show the camera's view of the calibration target with what the detector finds, start and cancel a calibration run, show that run's progress where scan progress normally appears, and report how the run ended. Cancel and shutdown should stop a running calibration. The test probe should expose calibration state so automated UI tests can follow a run.

The window currently knows four pages, held in the Page enum with kStructuredLight, kAlignment, kFusion and kMeasurement. The tab table in DrawPages switches over them. Progress always comes from DrawProgress, and CurrentPhase reports fusion, measurement, alignment, scan or idle. The session is gaining a calibration machine backed by a rig calibration station. It is probably created only when a virtual rig is present, so GetCalibration can return null. The window has to treat calibration as optional everywhere it touches it.

In the header I add kCalibration to the enum, right after structured light, so the tab order follows the workflow. I also add declarations for CalibrationPage, DrawCalibrationProgress, StartCalibration, IsCalibrating and UpdateCalibration. UpdateCalibration runs each frame next to UpdateLiveImage. It polls the machine, refreshes the target picture and notices when a run finishes. That check needs m_wasCalibrating to catch the edge. It also needs m_acceptedBefore, compared against the session's accepted-calibration count, to tell an accepted result from a failed or cancelled one before filling m_calibOutcome. The target picture comes from a TargetPreview that works in the background. It gets its own GL texture and size, the camera index, the detected point count, a completeness flag and a text summary. I keep that state in the window rather than in the machine because it exists only for display.

Shutdown needs care. The preview uses the session's station, so it must be waited on before the session goes away. The target texture must also be deleted while the GL context is current. Cancel has to reach the machine as well as the controller. DrawPages shows calibration progress in place of scan progress while a run is active. The comment describing the pages also needs to list calibration. Alongside this I am adding a decoded-pixel overlay to the live view, which needs m_decodedFraction in the header, with a negative value meaning nothing to show.

A probe-driven test should open the Calibration tab and start a run on the virtual rig. It should confirm that the phase becomes "calibration" and that targetPoints is positive. Then it should check that calibStatus progresses, that calibrationsAccepted rises by one and that calibOutcome is set. A second test should cancel mid-run, check that the outcome reflects the cancel, and shut down cleanly while the preview is still busy.